Error boxes raised by Application->Guard never go away after the pupil closes them; the QMessageBox widgets stay alive. This is true when no window is active as well as when a form is active and owns them. A pupil can trigger hundreds of errors in one session, so these leftovers pile up. Every closed box should be destroyed, whether or not a window owned it.

When Guard catches an exception it builds a QMessageBox, probably parented to the active window when one exists and unparented otherwise, then runs it modally. After the box is dismissed nothing deletes it. An owned box lives until its form dies, and an unowned one lives for the rest of the process. Each failed StrToInt therefore adds another widget to QApplication::allWidgets(). I want the box to delete itself once it closes, most likely with Qt::WA_DeleteOnClose or a deleteLater after exec returns. That handles both the parented and the parentless case the same way. Relying on parent ownership would not help, because some boxes have no parent, and boxes owned by a long-lived form would still build up.

The change belongs in the code that creates the box, which I still need to check. I must make sure the BoxRecorder hook and any code that reads the box after exec stop using it before it is freed, or deletion could leave them with a dangling pointer. The test should count QMessageBox instances among allWidgets. It raises three errors with no window active and checks the count goes back to zero. It then shows a ScriptedForm so it is active, raises three more, and checks that the recorder saw six boxes and the count again returns to zero. It uses QTRY_COMPARE because deferred deletion needs the event loop to run.